The command-line classifier accepts malformed invocations: a Qt flag given a value (such as "-reverse=1") or a value-taking option left without its value at the end is not rejected. These should be refused. The parser should also take the real argument list, with the program name first, as the application gets it.

Today commandline::parse takes a std::vector<std::string> of arguments that excludes the program name. It sorts them into Run, Print or Refuse. "-platform offscreen" and "--style=Fusion -reverse" run, "-v" prints, and unknown tokens like "--helpme" or a bare file name are refused. Two malformed shapes are probably handled too loosely. A value-less flag written with "=value" is one. A value-taking option such as "-style" at the very end, with nothing after it, is the other. I want both refused rather than passed to Qt.

I'm switching the input to a QStringList that includes argv[0]. That matches what the application already has, and it avoids converting to std::string at the call site. The parser must skip the first element, and the call site needs updating. The tests should prepend a program name and pin down the two new refusals. They should also check that "-platform xcb" before a dangling "-style" doesn't hide the missing value.